The relay record is one flat struct that mixes the terminal, shell, hot-key input, output and pop-up state. That makes it hard to see which side owns what. It should be grouped into one part per side it serves, and the control-socket tests should keep checking disarm/arm behaviour against the new layout.

Today `Relay` holds everything side by side: `armed`, `hotKey`, `pendingOptions`, `requestPending`, terminal fds and modes, the shell's pid and status, the output tracker, and the pop-up view. The header comment also calls it the one program-wide record. I want one nested part per side: the terminal, the program on the pseudo-terminal, the hot-key input, the output, and the pop-up. The resident layer will own the single record and pass it down. I'm nesting members rather than splitting into free-standing globals, because every function already takes `Relay&`. Callers then only change paths, such as `relay.input.armed` and `relay.popup.pendingOptions`, and keep the same signatures.

It is a rename, so every user of the old fields has to follow. That includes `Carry`, the grid and give-back code, and these tests. In the serve tests, `SetUp` now arms through `relay.input.armed`. The disarm/arm test should still pin that `armed` flips per step, that the last arm leaves hot key 1112, and that the pending options are "second". Behaviour must not change.